The KML reader is getting faster paths: tag and attribute names are compared case-blind without going through Qt for plain ASCII, UTF-8 sources are taken as bytes rather than decoded first, and references skip clean-up work they do not need. None of this may change a result. The same document must give the same text, image references, coordinates and match counts as before, including for letters beyond ASCII that fold to ASCII, broken or cut-off UTF-8, and every way a photo link can match. Tests should hold these guarantees in place.

Until now `matchesAt` handed every comparison to `QStringView::compare` with `Qt::CaseInsensitive`. That is slow on the hot path but correct by definition. The new version folds ASCII itself and falls back to Qt only when it meets a character at or above 0x80. The risk is a letter outside ASCII that Qt folds onto an ASCII one: the long s (U+017F) and the Kelvin sign (U+212A) do, and the dotted capital I (U+0130) does not. If the fast path decided such a case alone, `<ſcript>` would stop being treated as script, or `hreK` would stop being read as `href`. The test needs to pin down both sides. `ſcript` and `ſtyle` are stripped, and `hre\u212A` yields its reference. `SCR\u0130PT` stays text, and extensions like `.\u0130pg` or `jp\u0261` are not taken as images. Mixed-case ASCII such as `BR`, `bR`, `Br\t/`, `HREF` and `IMG SRC =` must keep working as well. I run each case through both `plainText` and `extractImageReferences`, since both rely on the same matcher.

The UTF-8 source is the larger change. Bytes from a `KmlUtf8Source` go to expat as they stand only up to the point where they are known to be whole and well formed. `wholeUtf8Prefix` decides that point. It has an eight-at-a-time ASCII skip and per-lead ranges for the second byte, covering overlong forms, surrogates and anything past U+10FFFF. A negative result has to mean Qt would also object. Any other result has to leave at most three trailing bytes, and they must be the start of a character that could still become valid. I don't want to write out the expected answer for each input. The check I trust is agreement with `QStringDecoder`. If the prefix is accepted, Qt finds no error in it or in the whole buffer. If it is rejected, Qt finds an error once anything, such as 'x', follows. The decoder only decodes when its result becomes a `QString`, so I assign it before asking `hasError`.

To show that a cut-off tail really is a character in progress, I complete it. The filler depends on the lead byte: 0x8F after F4, 0x9F after ED, and 0xBF otherwise, so the completed form stays inside the allowed ranges. The completed bytes must then decode cleanly.

Hand-picked forms come first: valid forms of two to four bytes, noncharacters, a BOM, truncations, lone continuation bytes, C0/C1, E0 and F0 overlongs, ED surrogates, F4 above the top code point, F5 to FF, and a lead followed by ASCII. Each one is also tried after sixteen ASCII bytes, so the word-at-a-time loop runs before reaching it, and there is one case with an embedded NUL. After that, 20000 random buffers from a fixed seed, weighted towards continuation and lead bytes, catch whatever the list misses.

The counts are the third concern. With `cleanReference` now returning early when none of `&`, `%`, `:` or `\\` occur, and with the matching path reworked, the counts in the result could probably drift from the links they summarise. I build a KMZ input with entries that exercise each way of matching. There is an exact path, a bare name present in two folders, a Windows path, a near name for fuzzy matching, one reference with no match, and a repeat. The test asserts that `exactPathMatches`, `pathFallbackMatches`, `filenameMatches` and `fuzzyMatches` equal the per-method tallies taken from `photoLinks()`. The matched count must equal the total minus the "No match" links, `missingReferenceCount` must be 1, and every method must occur at least once so the test cannot pass vacuously.

Coordinate trimming now works on UTF-8 spans, and the byte path for pieces that split characters has its own cases in the text-forms tests. Here I include `QStringDecoder` and keep the new tests beside the existing `TextRules` test.